When the display runs at 8 bits per pixel or fewer, the saved crop bitmap drops to 32-bit because nothing says which colours the display's pixel values stand for. The BMP should instead match the display's depth and carry its colour table, with pixels as indices into it, the same way true-colour displays already get a file at their own depth.

Today the screen interface reports only a bit count. Win32Screen::displayBitsPerPixel multiplies BITSPIXEL by PLANES from the screen DC, and that one int travels through CaptureState into CropOutput. On a palette display, a depth alone cannot produce an indexed BMP. The pixel values are indices into the system palette, and the bitmap writer has no way to know those colours, so it probably falls back to 32 bits. I'm replacing the int with a DisplayFormat that carries the depth and, at 1 to 8 bits, the palette. I read the palette with GetSystemPaletteEntries for 1 << bits entries and pack each entry as 0xRRGGBB. I considered deriving a palette or quantising myself, but that would not match what the display shows.

There is one edge case. If the call returns fewer entries than requested, I leave the palette empty so that the writer keeps its 32-bit fallback rather than indexing into a short table. The Screen interface, the test fake screen, CaptureState, MainForm, CropOutput and its fake, and the bitmap writer all have to move to the new type. Tests should pin down several things. At 8 bits with no palette the result is still 32 bits. A 2-bit palette gives packed indices that read back to the right colours. An 8-bit BMP has a 1024-byte colour table, an offset past it, and a colours-used count of 256.